On a small screen the rig window's table shows too few rows. Long cell text wraps and makes rows tall. Each row should stay one line, so that at least eight whole rows fit. Long text should be cut with an ellipsis, and the full text should still be readable on hover and by a screen reader.

Today the table in RigWindow keeps the default word wrapping and the default vertical header section size. A long cell can therefore grow its row to several lines, or rows simply come out taller than one line of text needs, and fewer rows fit the viewport. I plan to turn off word wrap so Qt elides long text with "…". I will also tie both the default and minimum section sizes to fontMetrics().height(), with a few pixels of padding, so the rows scale with the font instead of using a fixed number. Resizing rows to their contents would bring back tall rows, so I am not doing that. Hover and screen-reader access to the full text probably depends on the tooltip and accessible text for each item, and I still need to check that. The minimum height is computed from defaultSectionSize, so three rows still count correctly.

The windowFitsTheScreen test currently uses rowAt on the bottom pixel of the viewport, which also counts a row the edge cuts through. It should count only whole rows, dropping the last one when its rowViewportPosition plus rowHeight goes past the viewport height, and still require at least 8.